The end of a test needs three fixes. If saving the results to the files fails, the end screen offers no "Save to USB". That leaves the student with no way to keep their record, which is exactly when they need one. Closing the window after the end screen runs the ending again, and that can save the same record a second time. The " Computer Username = " line also depends on whatever the caller happened to put in `UserName`: a study sitting shows the computer's name and examora-cli shows nothing. Whatever happens, the end screen should offer both buttons, save once, and name the real account.

Today `EndtheTest` calls `SaveResults` and uses its result to decide the end buttons. When the save returns false, `WindowView()` shows "Quit all" but not "Save to USB". Only a successful save makes "Save to USB" visible and enabled. That is backwards. A failed save is the case where the student most needs another route for their record, and the end screen's own text after a failure should point them to "Save to USB". So I'll make the view rule independent of the save outcome: once the test has ended, `quitAll`, `saveUsb` and `saveUsbEnabled` are all true. While the test is running, neither `quitAll` nor `saveUsb` should appear, because there is nothing to leave by yet. The success of the save still matters, but only for the wording of the end screen, not for which buttons exist. The separate rule for a sitting where saving is forbidden, which still shows `saveUsb`, stays as it is.

The second problem is re-entry. Closing the window after the end screen goes through `EndtheTest` again. As the code reads, each call goes on to save, so a single sitting could write the master record twice. I want the model to remember that it has already ended. A second call should show the same end screen again and signal the window's end again, so the fixture's `ended` count reaches 2, but it must not call `SaveResults` a second time. A study sitting must never call `SaveResults` at all. I prefer a flag inside the model over asking every caller to avoid the second call, because the close path and the end button come from different places in the UI. The guard belongs in the one function they share. The end screen should be computed once and reused, so that `endScreen` is identical after the second call.

Third, the " Computer Username = " line currently reads `UserName` from the module. A study sitting leaves the computer's name in it, and examora-cli never sets it, so the line is wrong or empty. The account taking the test is better taken from the environment the model already has, or probably needs: the USERNAME variable when it is non-empty, otherwise the login name. The model should take the `Environment` at construction so tests can inject a `FixedEnvironment`. I need to check every place that builds a `DoTestModel` and pass the real environment through.

For edge cases, USERNAME may be set but empty, and that has to fall back to the login rather than print a blank. When `UserName` happens to agree with the environment, the result should be the same either way. I am deliberately not using `UserName` as a fallback, because in study mode it holds the host name, and showing that is exactly the bug.

The tests should cover these points. First, a window view over both save outcomes, asserting that all three button flags are true after the end, and that neither quit nor USB appears before it. Second, a count of `SaveResults` calls across two `EndtheTest` calls, for both a study sitting and a real sitting: one save for a real sitting, none for study, `ended` equal to 2, and an unchanged `endScreen`. Third, a small table of environments that checks the end screen contains the expected " Computer Username = " line: a study sitting whose `UserName` is the host shows the USERNAME value, and an empty USERNAME falls back to the login. Searching the screen with `std::find` keeps the test independent of which line number holds the name.

Beyond the model, I should check the window code that turns these flags into buttons, and the end-screen text for a failed save, so that it actually directs the student to "Save to USB" now that the button is always there.